Writing source lines to the output file is slow because every line forces a flush, and a failed or short write on a full disk goes unnoticed when only the stream's error flag is checked. Each line should reach the disk as it is written, and any failure should be reported at the line where it happens.

Right now write_line calls fwrite on the text, then fputc for the newline, then fflush after every line so that a full disk shows up at the line that meets it. The only failure check is ferror, and the return value of fwrite is ignored, so a short write gets no check of its own. That is four stdio calls per line, and the flush is there only because the stream is buffered. I will make the stream unbuffered with setvbuf in open_output_file, right after the open succeeds. Then I build the line and its newline in a member string, out_, that is reused from line to line, and write it with a single fwrite. That keeps "the line that meets it" without a flush.

The failure test becomes a short fwrite count or ferror. The existing path runs unchanged after it: clearerr, show_error with kWriteErrorMsg, error_ set to 1. The class needs the out_ member. A test should write lines, read the file back, and check that each line ends in '\n' and the content matches exactly.